The kiosk install step is expected to place a new "hxmoney" program in the binary install directory next to hxkiosk, hxreg and frontdesk. Today nothing checks that it gets installed, so a missing or misconfigured install rule could ship a kiosk without it.

The KioskInstall test InstallsTheProgramsLibrariesAndScreenButNotTheScreenshots walks a fixed list of expected paths. That list covers hxkiosk, hxreg and frontdesk under HX_INSTALL_BINDIR, libHxNet.so and libHxChannel.so under HX_INSTALL_LIBDIR, and index.html and js/main.js under HX_WEB_INSTALL_DIR. The new hxmoney executable is not in the list, so its install rule can break without the test noticing. The fix is to add fs::path(HX_INSTALL_BINDIR) / "hxmoney" to that list, placed with the other binaries, and reflow the initializer lines so each stays readable.

I probably also need to check that the build's install rules really put hxmoney into the binary directory. If they don't, this test fails, and that is the failure I want. The screenshot exclusion part of the test stays as it is. The test should pin down that hxmoney exists at HX_INSTALL_BINDIR after install, just as the other programs do.